In the date picker, the year wheel has a fixed width, the same as the day wheel. At the larger font sizes the settings offer, a four-digit year no longer fits in that width and gets cut off, so the customer cannot read the year they are choosing. The year wheel should be wide enough to show every year in its range whole, in the font the rows are drawn with. At the usual sizes it should look as it does now, and the other wheels should not change.

Right now pickerViewWidthForComponent gives back a flat 60.0 for both component 0 (years) and component 2 (days). Component 1 gets 300 or 120 depending on isEarlyTablet. The row labels use the font set through fontName_ and fontSize_, or the platform default when none is set. That choice is written inline in pickerViewViewForRowForComponent. A day number has at most two digits and fits in 60 points at any size. A year has four digits, so once fontSize_ grows it is wider than the wheel, and the label clips it or shrinks it.

The fix is to measure the years with the same font the labels use. To make sure the width and the labels can never drift apart, I'll move the font choice into a rowFont() helper and call it from the view-for-row code as well as the width code. I'll measure with platform::TextMetrics::shared(), the same way the other screens in this round measure their texts, on one line with no width limit. The widest year is probably the first or the last in yearsArray_, since the years run in order and the digit count only changes at the ends. That guess may be wrong for a proportional font where some digits are wider than others, and is worth checking. I add a 16-point margin, round up with ceil, and never go below the old 60. That keeps today's look at normal sizes. I'd rather grow the wheel to fit than shrink the font, because a shrunk year is just as hard to read.

Edge cases: when showsDateWheels() is false, or yearsArray_ is empty, component 0 stays at 60, so yearText is never asked for a row that does not exist. Day wheel widths stay the same. The 60 and the margin become named constants so that both components share one value. The header has to declare rowFont() and include Font.h. Wheels for months and for the later components keep their current widths.

A test should run the picker at the largest offered font size, in English and in Persian, on a phone and on a tablet. It should check that every year label's measured text fits inside the width of component 0. It should also check that at the default size component 0 is still 60 wide, and that component 2 stays at 60 at every size.